When an operation is killed after creating a backup folder but before filling it, the empty folder stays behind. It counts among the backups kept for its kind, so pruning can delete a real, older backup to make room for nothing. Empty leftovers should be cleared away and should never displace real backups. A folder that was only just created must be left alone, because it may still be filling.

Today `prune` lists the folder with `names_of` and keeps the names of the given kind through `backups_of`. It then deletes the oldest names while the count is at or above `kBackupsKept`. Every folder of the kind counts, so an empty one left by an interrupted send takes a slot a real save should hold. I mean to filter these before counting. I walk the backup names, and for each one that is a directory whose mtime is older than a minute, I try `rmdir`. rmdir fails on anything non-empty, so I don't have to inspect contents. Survivors are compacted in place with `std::swap`, so `names` still owns every string for freeing later, and the prune loop then sees only the real ones. The age check matters because the backup being made right now, and one just created by a concurrent operation, are empty and must stay. I use lstat so a symlink is never taken for a directory.

The test builds eight real backups, three empty ones with mtimes five minutes old, and one fresh empty one of the same kind. It also adds an empty one of another kind. It checks that the oldest of the old empty ones goes, all eight real ones stay, the fresh one and the new backup stay, the other kind is untouched, and nothing is written to stderr. The helper that makes backups has to write a file into each one so they count as real. The comment on the known-kill entry also needs updating.